The tool is getting a line of booking counts after its summary ("N Buchungen in der Datei: ..."). The test helpers have no way to read that line's figures. Tests should be able to read them and should fail when the line is missing or its figures do not add up to the number of records in the file, so that every record is shown to be accounted for.

The shared test support offers ExpectEveryRecordAccountedFor, which checks committed and rejected record numbers against a total, but nothing for the counts line. The process helpers now move that line out of output into a separate counts field. Tests that want the figures need a parser next to the other accounting helpers, declared in the header alongside a small struct of eight long long fields. I am using std::sscanf with a format that spells out the whole German line: records, inserted, rows, ohne neue Zeile, abgewiesen, fehlerhaft, nicht versucht and vielleicht uebernommen. This means <cstdio> has to be included.

The parser should fail the test through gtest expectations rather than throw. I expect exactly eight conversions and report the raw line if there are fewer. The second check is that inserted, nothing, refused, malformed, notAttempted and inDoubt sum to records. The row count is left out of that sum because one booking may insert several rows. The struct starts at zero, so a partial parse still returns defined values. Tests should cover an empty counts string and a line whose categories do not add up.